A batch scan always allocates and draws its full picture, even when neither --save nor --preview asks for it. At large sizes this costs hundreds of megabytes for nothing. The size-based checks and the grid geometry should stay the same, but no pixels should be held.

Today ScanPicture::size() is derived from m_buffer's width and height. ResetScanPicture always fills a white PixelBuffer of the full picture size and then, unless the cell is under one pixel, draws the grid crosses. The batch scan path needs picture.size() for CellSizeFor, so the only way to get a correct size is to build the whole buffer. The comment in the batch code puts 8000 × 8000 at 256 MB. I want to keep the size separately in an m_size member and have size() return that. ResetScanPicture then sets m_size from the white buffer it makes. A new ResetUndrawnPicture clears the buffer to an empty PixelBuffer and records the requested size, clamped at zero in the same way.

I'm not just skipping the reset, because then size() would be empty and the cell and interpolation-refusal checks would behave differently. Callers have to cope with an empty buffer. The batch finishScan should only interpolate when the buffer isn't empty, and it should draw nothing only when both save and preview are unset. image() and other users of buffer() still need a look. A test should check that an undrawn picture reports the requested size, clamps negative sizes, has an empty buffer, and gives the same CellSizeFor as a drawn one.